The subject tree and subject bar test programs each hand-write their own main() that registers the app URL scheme before creating the QApplication. This setup is duplicated and easy to get wrong in new web-view tests. I want these tests to share one common setup, so adding a test needs no custom entry point.

Today SubjectTreeTest derives directly from QObject. Its hand-written main() calls lumarine::CHtmlCtrlEx::RegisterAppScheme(), then constructs a QApplication and runs QTest::qExec. SubjectBarTest repeats the same pattern. The ordering matters: the scheme has to be registered before the application object exists, which is probably why each test carries its own main(). I plan to move that requirement into a shared base class, WebViewTest, in support/web_view_test.h. Both test classes will derive from it and use the standard QTEST_MAIN macro instead of custom main() functions.

The risk is the ordering. QTEST_MAIN builds the QApplication before it constructs the test object. A registration done in the base-class constructor would therefore come too late. I still need to check how WebViewTest does this, probably through a static or pre-application hook. The test slots should stay unchanged. A test should confirm that pages using the app scheme still load under QTEST_MAIN.